The wideband window test checks freshness only loosely. It samples a while past the window, measured from the test's clock rather than from the frame's own time. It should pin the exact edge of the kFreshMs window and show that a record from before a frame never takes that frame's ratio.

The test first confirms that a Ready sensor's recent frame gives the record its ratio and that the frame's tick is within WbLink::kFreshMs of now. It then samples at now + kFreshMs + 50 and expects NaN and no tick. Because the frame could sit anywhere up to kFreshMs before now, that sample lands an unknown distance past the frame. An off-by-one, or a window that is much too short, would still pass. I want to anchor on the frame's own tick, *s.at. A record exactly kFreshMs after it should still get 14.88, and one tick later should get no ratio and no tick.

Time also has to run the other way. A record stamped one tick before this frame must not borrow it. The delivery carries another, earlier frame, so sampleAt(at - 1) should return that earlier frame's tick. I compare with tickBefore, not a plain less-than, so the check holds even if the tick counter wraps. If sampleAt already works this way, only the test changes. If not, its bounds need a look.